Every child list keeps a hash map from each child to its chunk, however few children it holds. Most lists are short, so this map costs memory and upkeep on every insert and remove, and it gains nothing over a plain scan. Short lists should just scan. Long lists should still find a child without a cost that grows with the list. A list that edits back and forth near the size limit should not keep building and dropping the map. A list that holds the same child twice must still report that child's first place.

Today ChildList always keeps mChunkOf, an unordered_map from child to chunk. Assign, Insert and Append fill it on every child. SplitIfFull repoints the moved children, and RemoveAt erases from it unless mHasDuplicates is set. IndexOf uses the map unless a duplicate has been seen, and then falls back to ScanFor. The map only pays off for long lists, and most lists hold a handful of children. For those, every edit updates hash buckets, and every list carries an empty or near-empty map, only to speed up a look-up that a short scan would do as fast. The change to MarkerPlaces makes the same trade: a vector scanned up to a bound, with a map only beyond it.

I plan to make mChunkOf a unique_ptr that is null while the list is short. Then IndexOf branches on whether the pointer is null rather than on mHasDuplicates. Assign no longer maps children one by one. It ends with a check that builds the map only if the list is long. Insert and Append go through a small helper that maps a child only when a map exists and records a duplicate when the emplace fails. RemoveAt ends with a check that drops the map once the list is short. I considered keeping an always-present map and just clearing it. But an empty unordered_map still has a footprint, and a null pointer gives tests a cheap way to ask whether the list is indexed.

I want two thresholds rather than one. The map comes in above one count and goes away only at or below a lower one. With a single limit, a list that alternates an insert and a remove right at the limit would rebuild the whole map on every other edit. The gap between the marks absorbs that.

Duplicates need care. When the map is built in one pass and the pass meets a child twice, the list must stay unindexed and keep scanning, because a map cannot answer "first place". Once a long list has seen a duplicate, I cannot cheaply tell when the last copy leaves. So it probably stays unindexed even after the copy goes and the list grows further. When a list shrinks to or below the lower mark and drops its map, the duplicate flag can reset. The next build re-detects any copy that is still present, so a list whose copy was removed while short can index again. SplitIfFull and RemoveAt must touch the map only when it exists.

The test helper ExpectSameAs currently asserts that IndexOf of the child at i equals i. That is wrong once a list holds a child twice. It should compare against the first index at which each expected child appears.

The new parameterized test should drive the list across and up to both marks by different routes: read-in at and just past the upper limit, growth by appends and by front inserts, and shrinking from the front and the back down to the lower mark and just above it. It should also cover editing at the limit, inserting a copy into short and long lists, removing the first place of a copy, and regrowth after each. After every step it checks the list against a plain vector and checks whether the map is kept: only when the list is long and holds no child twice, with the noted case that a long list that has seen a duplicate stays unindexed.